Serial waits are counted in whole milliseconds. At higher baud rates the Modbus RTU frame gaps, the 1.5- and 3.5-character silences, are well under a millisecond. On POSIX the wait rounds them up, so frame ends are found late and short inter-character gaps cannot be told apart at all. The line's wait should take a microsecond limit and keep sub-millisecond limits on POSIX terminals. Where the system can only count milliseconds, the wait should never end before its deadline. The bits-per-character count should also come from one shared place, not from separate copies per platform.

Today `TPosixSerialLine::WaitForData` takes a `timeoutMs` and builds a `TDeadline` from it. Each pass asks `deadline.RemainingMs(...)` for an int and hands that to `poll()`. When the line is lost, that remaining time is capped at `kLostRecheckMs` and only the wake pipe is watched. A -1 means no limit. `poll()` counts in milliseconds, so a 3.5-character silence at a fast baud rate, which is a few hundred microseconds, becomes a full millisecond or more. The RTU receiver then reports the frame end late and cannot check a 1.5-character limit at all. That accuracy is the thing I need.

I'll replace the virtual with `WaitForDataFor(std::chrono::microseconds)` on the `TSerialLine` interface and give both platform lines the new override. On POSIX I switch to `ppoll()`, which takes a `timespec` with nanosecond fields. Rounding `poll()` differently would still leave it in milliseconds, so `ppoll()` is the way to get real precision. The deadline has to hand back a duration rather than milliseconds. I'll ask it for `Remaining(cap)`, where the cap is `kLostRecheckMs` while lost and `TClock::duration::max()` otherwise. A result equal to max means no limit, and then I pass a null timespec. Otherwise I cast to nanoseconds and split into seconds and the remainder. `TDeadline` probably needs a microsecond constructor and this `Remaining` method. I still need to check that it clamps correctly and never returns a negative value. A negative `tv_nsec` would make `ppoll` fail with EINVAL instead of returning at once.

The failure path has to keep the lost-line behaviour. When `ppoll()` fails for a reason other than EINTR while lost, it sleeps instead of spinning. That sleep used the millisecond value. Now it uses `left` when there is a limit, or `kLostRecheckMs` when there is none. After that the line is marked lost and the loop goes round again, as before. EINTR still just retries. The deadline is absolute, so a retry does not stretch the wait.

Windows can't do better than milliseconds with its waits. There the rule is to round a sub-millisecond remainder up to one, never down to zero, so a wait never ends before its deadline. That belongs in the Win32 line's wait and in its comment. I'll also move the bit count into a shared `BitsPerCharacter(DataBits, Parity, StopBits)` in a frame-timing header. Then the POSIX helper and the Win32 inline arithmetic both go, and the simulator can use the same count to compute wire time. The interface gets `kNoTimeLimit` as the microsecond counterpart of `kInfiniteTimeout`. The frame reader can then wait for the inter-character limit and the silence separately, and mark a frame incomplete when a character lands between the two.

Some edge cases need care. A zero timeout must give a zero timespec, which polls once and returns, not a null pointer that blocks forever. Any caller that still passes `kInfiniteTimeout` in milliseconds has to map it to `kNoTimeLimit` rather than converting 0xFFFFFFFF ms literally. I still need to go through the other callers of the old method.

Tests should cover several things. A wait of a few hundred microseconds on a pseudo-terminal with no data returns wrTimeout well before a millisecond has passed, and never before the deadline. A stop request still ends an unlimited wait with wrStopped. A lost line still wakes about once per recheck slice. Shared `BitsPerCharacter` gives 10 for 8N1 and 11 for 8E1 or 8N2.